Timestamping an archive stores whatever the authority sends back, as long as the reply can be fetched and read to its end. Garbage, an HTML page, an oversized body, a token for other data or another nonce, or one with a bad signature can all end up in the archive. A refusal, and a grant with modifications, are stored silently as if the document had been stamped.

An archive should only ever gain replies that actually answer the request. Refusals should still be kept, so verification can show them, but reported as failures so the user knows the document has no timestamp.

The archive timestamper asks the timestamp client for a reply and appends it to the archive as it came. Up to now the client handed back a stream that callers read to the end. The only failures the archive side noticed were transport ones: a reply cut mid-way or an HTTP error such as not found. Those leave the archive unchanged. A reply with a reject status was stored, and the call returned normally. The existing test even pins that down as "stored as it came".

The validation belongs in the client's request_timestamp, not in the archive timestamper. The client has the request in hand, so it can compare the imprint and nonce against it. The command line reaches the archive through the same client, so it benefits too. The client will return a reply carrying its status, its status text and its octets. Anything that is not a timestamp reply, answers another request, has a token that does not verify, or exceeds the 16 MiB limit is refused with a detailed_runtime_error. The archive timestamper then only has to look at the status. On 0 it appends and returns. On anything else, including 1 (granted with mods), it still appends the octets byte for byte, so verification can show what the authority said. It then raises "Timestamp Authority response failure" with the status text as details. Storing before raising is deliberate: throwing first would lose the record that verification relies on.

I treat "granted with mods" as a refusal because the authority did not grant exactly what was asked. That is a judgment call, and the tests should state it explicitly. Each row of the refusal test needs a fresh archive, since the entry is checked at index 0. That means removing the .talvora file between rows and starting a new server. On the command line, a refused reply probably now makes the run fail rather than exit 0. That side and its expected messages need revisiting, but it uses the same messages.

The archive tests should cover three things. First, each of garbage, html_page, other_imprint, other_nonce, bad_signature and oversized raises and leaves the file byte-identical to before. A SCOPED_TRACE per answer shows which one broke. Second, reject and grant_with_mods both raise with the exact message and details. Third, in those refusal cases the stored entry equals the server's reply byte for byte.